When the project refuses a device's id, the device is still handed over and its data is written. In SetDevice the server data is read first, and in CreateDevice the new device and its block are written first. Only afterwards is the id set, and a failure there is ignored. A device whose id the project does not take should count as not set or not made. For a new device, the host should take it back.

Today SetDevice calls GetDataFromServer and only then SetParamDeviceIdToEts, and it throws away the result. CreateDevice runs CreateNewDevice and WriteBack. On a WriteBack failure it calls ForgetDeviceModel. Only after success does it write the id, again unchecked. So a project that refuses the DeviceId parameter still ends up with the device's data read or its block written, and the host is told all is well. I move the id write to the front of both paths and treat false as failure. SetDevice then returns false before reading anything. CreateDevice folds the id write into the same chain as CreateNewDevice and WriteBack, so any of the three failing leads to ForgetDeviceModel.

The header marks the function [[nodiscard]]. The comment there says it shows its own box on failure, so I add no message here. Every other caller, such as CopyDevice's empty-source path, now has to check the result. Tests should pin three cases. A refused id in SetDevice returns false and does not call GetDataFromServer. A refused id in CreateDevice forgets the model and writes no block. A successful create still ends in ApplCloseOrHide.